Chart axes write large numbers badly. A value axis that reaches a million or more shows labels like "5e+06" instead of a written-out number, and big values are not grouped into thousands. When a level count stored by another program is far above 100, such as 1,000 levels, the level axis still puts a tick every 10 levels, so a narrow chart gets crowded or elided labels. Labels on both axes should read as a person writes numbers, grouped by thousands, and the level axis should stay legible at such counts.

Today SetLevelRange picks a tick interval of 1, 2 or 5 for up to 60 levels and otherwise always 10. That suits the counts up to 100, but at 1,000 levels it means about a hundred ticks, and their labels cannot fit a chart a few hundred pixels wide. The value axes in the curve and progression charts are set to "%g", which switches to exponent form from a million on, so experience totals come out as "5e+06". SetValueRange already rounds the range with applyNiceNumbers and sets a tick count, but it never sets the label format.

For levels I keep the existing thresholds and, above 120, step through 20, 50, 100, 200 and so on, choosing the first step where the last level is at most six steps. That gives fewer ticks than at small counts, which is intended, because four-digit labels are wider. For values I drop "%g" and use a fixed-point format whose decimals match the tick step: the step is the rounded span divided by tick count minus one, and I count how many times it must be scaled by ten before it is whole, with a relative tolerance for floating error and a limit of six. A step of 0.25 then gets two decimals and 500000 gets none. Thousands grouping should come from the chart's locale. The shared chart-view setup gets a Russian locale with localized numbers, and the level axis moves from "%d" to "%.0f", probably because localized formatting expects a floating format. The per-chart "%g" calls have to go so they do not override this.

A test should build a curve of 1,001 levels rising by 5,000 per level in a 500-wide chart. It should check that "5 000 000" and "1 000" are drawn, with no-break spaces treated as spaces. It should also check that no drawn text contains an exponent 'e' or an ellipsis.